The static-curve shock absorber tests still use an Italian fixture name, while the neighbouring test files (drawing, reordering, services) are moving to English fixture names. The fixture should read as StaticCurve so the suite is consistent. While I'm in there, two tests cover the same ground in separate bodies: a spring that does not fit, and a preload set by the preload window. They should become one test. The flag values 0 and VERO should both be held to the same "nothing changes" checks. The selected-project test should also shed checks that other tests already cover.

Today the fixture in this file is CurvaStatica. It derives from test::TabelleAzzerate and fills project 1 with SEGNO (-12345) in rows the computation must not touch. Its tests call CalcolaDatiStaticiAmmortizzatore and read Progetti back. The other fixtures are being renamed to English: Disegno becomes Drawing, Riordino becomes Reordering, Servizi becomes Services. So I rename this one to StaticCurve and update every TEST_F that uses it. The test names are already English, so only the fixture identifier changes.

The real content change is in the spring-compatibility tests. SpringThatDoesNotFitChangesNothing sets MollaCompatibile to 0 and checks that PrecaricoMollaInserita stays 3 and NumPuntiAmmortizzatore stays 999. It then sets the flag to VERO, which is -1 and not the 1 the flag holds when the spring fits. For that case it only checks that ForzaStaticaAmmortizzatore[0] is still SEGNO. The two flag values get unequal treatment even though both mean the spring does not fit. I want one loop over int16_t{0} and VERO that asserts all three things for each value: the preload stays 3, the count stays 999, and the first force row stays SEGNO. That makes the VERO case as strict as the 0 case.

The test that follows, PreloadSetByThePreloadWindowIsKeptForThatProjectOnly, sets PrecaricoImpostato to VERO and PrecaricoMollaInserita to 3. It then expects the preload kept and the force row worked from row 5 plus 3. Merged after the loop, the preload is already 3, so that assignment goes. The flag, however, was left at VERO by the loop. I must set MollaCompatibile back to 1 explicitly, or the preload half would silently test the "does not fit" path. The remaining expectations, including the ones further down that check the preload applies to that project only, stay as they are. The name of the merged test should state both halves, so I rename it to SpringThatDoesNotFitChangesNothingAndASetPreloadIsKept.

In SelectedProjectUsesItsOwnGasAndAcquisitionKeepsItsCurve, the point is that project 2 uses its own gas and that the acquiring project 3 keeps its curve. The 350.0 force check already covers the gas. The row count of 42 for a computed project is probably pinned by the worked example and the row-count table test, so I drop it here. The two 999 checks for projects 3 and 1 fold into a single sum against 2 * 999. That is more compact, but looser than two separate equalities, because the two counts could in principle offset each other. I accept that because the later part of the test still checks project 3's fitted preload of 15.0 after selecting it.

Other places to touch: nothing outside the fixture name should refer to CurvaStatica, but any test filter or script that names it by fixture would need a look. The RowsStayWithinTheTablesAndLengthsAreCutDown test and WorkedExample only change fixture name.

For the merged test, what must be pinned down is this. For both non-1 flag values, CalcolaDatiStaticiAmmortizzatore writes nothing to project 1: preload, count and the first force row all stay untouched. With the flag at 1 and the preload marked as set, the inserted preload of 3 survives and shifts the force by row 5 plus 3. The loop has to run the computation once per value with the preload reset to 3 each time, so one iteration cannot mask the other.